The test that harvests the same two-job page encoded once as Windows-1252 and once as UTF-8 is hard to diagnose when it fails. A failure does not say which encoding broke, and the second job's URL is never checked, so a regression there would pass unnoticed. The long field-by-field checks are also repeated boilerplate. Failures should name the charset, and all four fields of both jobs, including every URL, should be checked through a shared job-list check that other harvesting tests can reuse.

Right now the loop in PagesInEitherCharsetGiveTheSameUtf8 runs over the cp1252 and utf8 pages. For each one it asserts jobs.Count() equals 2, then checks Title, Company, Location and URL of the first job one at a time, but only Title, Company and Location of the second. Nothing tells gtest which page is being checked, so a message about a bad Company could come from either encoding. An ASSERT_EQ on the count also stops the whole test if it fails on the first page, so it never reaches the second.

I want one shared helper in the test support code, probably in a job-checks header beside TestSupport.h. It takes the list and a list of expected {title, company, location, url} entries, checks the count, and compares each field with the job index in the message. I am not writing a local lambda, because other harvesting tests repeat the same pattern and should use the same check. For the encoding, a SCOPED_TRACE naming "Windows-1252" or "UTF-8", based on the page pointer, labels every failure in that iteration.

Both entries now include a URL, so the second job's expected URL is "/j?id=2". I still need to confirm that the page markup really carries that link. The IsValidUtf8 loop stays as it is; it uses jobs.Count(), so it stays in bounds even if the count is wrong. The helper should report a count mismatch without indexing past the end, and it should keep the byte-exact UTF-8 comparisons.